The frame inspector still builds its preview from a FreeImage bitmap. It converts the picture to 32 bits and reads FreeImage scanlines bottom-up with FreeImage's channel order. The rest of the picture code now holds a decoded frame as a plain 8-bit RGBA image, with FreeImage kept behind the decoder. The inspector should work the same way: it should stretch the preview from the frame's RGBA image, so that previews come out the same on every system and this code no longer depends on FreeImage.

Today `stretch` takes an `FIBITMAP*` and calls `to32Bits` on it. It reads the width and height with FreeImage calls and flips rows itself, because FreeImage keeps the bottom row first. It picks channels with `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE`, whose order depends on the platform. `inspectFrame` feeds it `image.value().bitmap.get()`. That no longer fits. `FrameImage` now carries a `compiler::Image` named `image`, described as upright 8-bit RGBA. `to32Bits` has become private to the decoder. So the inspector has to read from the RGBA image directly.

I'll change `stretch` to take a `const compiler::Image&` and fetch each source pixel through `picture.pixel(x, y)`. I'll then pack bytes 0, 1 and 2 as red, green and blue into the 0xff-alpha ARGB word, as before. The picture is upright, so the row flip goes away and `sourceY` maps straight across. I considered keeping a FreeImage path just for previews, but that would leave this library tied to FreeImage with a second conversion to keep in step. It could also show a preview that differs from the frame the build actually uses. Reading the same image the build scales keeps the two consistent. The nearest-neighbour sampling stays the same, with index arithmetic in `int64_t` and the result cast back to `int` for `pixel`.

There are edge cases. The old code returned an empty preview when the conversion failed or the source had zero width or height. No conversion can fail now, but I still need to guard against an empty image, so the early return checks `picture.width == 0 || picture.height == 0` alongside the requested size. The FreeImage include goes. A test should check three things: a small, asymmetric RGBA image stretched to a known size gives the expected ARGB values, with red in bits 16 to 23; the top row of the source lands in the top row of the preview; and zero sizes, whether requested or in the source, give an empty preview.